The canvas window's derive command (推导计算) does nothing today, and clicking the picture in simulation mode draws nothing either. The derive should compute the drop from the main window's inputs, fill the results and plot the path on the canvas. Importing a picture should also set up the plot window that a following click plot uses, without rescaling the picture or raising complaints when the inputs make no plot.

Right now `derive` in the command bar is an empty stub, and `importPicture` only has a comment saying the derive's plot window is not computed yet, so the picture keeps the scale set earlier. The canvas motion code now lives elsewhere. `canvasDerive` does the full derive, and `derivePlotWindow` only fills xa, xb, ya, yb and the blue fore colour. I'll make `derive` forward to `canvasDerive` and call `derivePlotWindow` in `importPicture` after the file dialog returns. That call comes after the `isDead` check, so an unloaded canvas is never touched.

I'm using `derivePlotWindow` and not the full derive in the import path. Its contract is that the picture's scale is left alone and that, when the inputs are not numbers, the flight time is not above 0, or the model fails, it returns false and changes nothing. The user asked for a picture, not a plot, so I ignore the return value. `CanvasEnv` has moved to `state/`, so the include changes here and in the sibling files. A test should pin two things: with bad inputs, importing leaves xa..yb and the scale unchanged; with valid inputs, the window is set while the picture's scale stays the same.